The font assertions in the screen-appearance test depend on which fonts the machine has installed. They accept lists of substitutes, check Tahoma only when it exists, and compare a pixel size that can vary. The test should check the fonts the form actually asks for, so that it gives the same result and the same coverage on every machine.

Right now the test mixes two kinds of checks. For Frame3 it compares the requested pointSizeF, and for lvwProdotti the requested family and pointSizeF. For ListProdotti, TxtCopieReali and txtCodice it goes through QFontInfo, which reports the font the system actually matched. That is why it needs fallback lists such as "Courier New"/"Liberation Mono" and "Comic Sans MS"/"Comic Neue". It is also why the Tahoma check sits behind a QFontDatabase::families() guard and compares a resolved pixel size of 19, which ties it to the installed fonts and the screen resolution. On a machine without Tahoma, txtCodice's font is not checked at all.

I'll check txtCodice the same way as lvwProdotti, concatenating family() and pointSizeF() and expecting "Tahoma14.25". That comparison holds whatever is installed, and it tests what the form is responsible for rather than how the platform substitutes fonts. The two QFontInfo checks on ListProdotti and TxtCopieReali only make sense as resolution checks, so I'll drop them instead of keeping guessed substitute lists. After that, QFontDatabase and QFontInfo are no longer used, so their includes go too. The colour cases that follow stay as they are.